The USB link class takes the main dialog's toolbar command ids (ID_TB_CONNECT and the others) as plain integers. So the device link depends on window resource ids, and any stray integer is accepted. It also inherits the dial lists and the IPsec lists as base classes, so callers reach m_vecSpeedDial and the rest directly on the link. I want the link's command entry point to take a typed set of link operations. The lists should be owned by the link and reached through accessors. That way the link no longer knows about the window, and the fault tests still hold.

Today CUsbLink derives from DialLists and IpsecLists. ExecuteCommand(int) switches on window ids from model/window_tables.h: connect, disconnect, upload (with the fax-country check first in service-man mode) and download. Any other id, 32781 included, does nothing and returns 0. The tests pass ID_TB_* constants, and they read Link().m_vecSpeedDial straight off the link.

The underlying problem is coupling. A device-level class should not speak in toolbar ids, and inheriting the lists turns "the link has these lists" into "the link is these lists". I'll add a scoped enum LinkOperation with None, Connect, Disconnect, Upload and Download, and ExecuteCommand will take it. I'm choosing a scoped enum rather than keeping int and mapping ids inside the link, because the mapping belongs on the window side. The window's command handler probably still needs a look to translate its ids into operations. For the lists I'll switch to composition: members m_dials and m_ipsec, exposed through Dials() and Ipsec() with const and non-const overloads. Callers then write Link().Dials().m_vecSpeedDial. The header comment that listed the inherited members gets rewritten to match.

Edge case: a scoped enum can still carry out-of-range values through static_cast. The existing "does nothing and gives 0" behaviour must survive for None and for values like -1 or 99, so the switch keeps a default that returns QNK_OK. The error handling stays as documented. LINK_E_IO, LINK_E_TIMEOUT and LINK_E_MACHINE end the session, the code is reported once, and the call returns LINK_E_REPORTED. Other failures are returned for the caller to show.

Every test call site has to move: the fault tests in this file, the session and command tests, and the libusb session test. In this file, ExpectAWorkingDownload clears and checks the speed-dial list through Dials(). The connect, disconnect and download-on-a-silent-device cases switch to LinkOperation values, with unchanged expectations: LINK_E_REPORTED, a single "Time out" box, and the same time limits. The command-without-action test should loop over None and the two casts and pin that no messages or transfers occur. Any non-test code that touched the inherited members also needs updating.